The rule that a run does one job only is not pinned down by the options table test. The rejected combinations should be covered: --stats with a bit rate or pulldown, --set with --pulldown none, --json with an auto rate, and --dry-run with nothing to write. Each should fail as a usage error, so later option parsing changes cannot quietly let them through.

In run_program, a comment states the one-job-per-run rules. --stats only reads, a pulldown run sets nothing else, and a dry run needs something to write. The `auto` rate is chosen only after the measuring pass, but the JSON rewrite document names the rate first. The code derives auto_rate from is_auto_rate, pulldown from options.pulldown != PulldownRequest::NOT_ASKED, and sets from any_element(options.settings). The Options table test already checks several --pulldown misuses with exit code 2. As far as I can tell, none of its rows exercise these job conflicts, so the checks could regress unnoticed. While I am there, I will rewrap the comment's overlong line without changing what it says.

I am adding rows to the existing table instead of writing a separate test, because each case is the same shape. It is an argument vector, exit code 2, empty standard output and probably a non-empty error message. The rows I pick cover several edge cases. --pulldown=3:2 checks the equals form. "--pulldown none" should still count as asked, since only NOT_ASKED means absent, though I should confirm how "none" parses. --dry-run with only FILE has nothing to write. "auto" with --json hits the ordering problem. The test should pin the exit code and the empty output, not the wording of the error.